When the trail executer cannot write its temporary trail file, it does not notice. Opening the file may fail, or a line may fail to write because the disk is full or the directory is not writable. The block is then replayed from an empty, partial or leftover file, and it can pass even though none of its lines ran.

A failed write of the temporary trail file should be reported to both the log and the user. That block should count as failed and must not be replayed. Otherwise a broken environment can make a verification run look green.

Today `executeTrailFile` keeps a bare `std::ofstream` for the temp trail. It opens the stream with out|trunc on the first line of a block, then writes each line with a newline and flushes. At the end line it hands the stream and its path to `runBlock`. That function opens the stream if the block had no lines, closes it, logs "Executing temp trail file", and calls `executeTempTrailFile` on the path. The stream state is never checked. A failed open or a failed write is silent, and `executeTempTrailFile` then replays whatever is on disk. That can be nothing, and a replay of nothing passes. The comment about never replaying what an earlier block left there only holds when the truncating open succeeds.

I could add `fail()` checks inline in both functions, but the stream and its path already travel together through `runBlock`'s signature. I would rather wrap them in one small type, `TempTrailFile`. It owns the path and offers `open`, `isOpen`, `writeLine`, `path`, and a `close` that returns whether everything since the open was written. The failure state has to be sticky. If an early line fails and later ones seem to succeed, `close` must still report false, so the wrapper checks after the open, after every write and flush, and after the close itself. This also lets the header drop `<iosfwd>` and include the new header instead. `runBlock` loses its separate path parameter. The new header and source file still need writing, and the build files probably need the new source added.

In `runBlock`, I take the path from the wrapper and keep the result of `close`. If the file was not fully written, I report an error through `reportToBoth` saying nothing was replayed. I then set `replayed` to `written && executeTempTrailFile(...)`, so the replay is skipped entirely. The failure then goes through the same path as a failed replay; how that path ends the block still needs a look. The "Executing" log line still comes first, which is acceptable. An empty block must still open and close cleanly and count as written, so it replays from an empty file.

Tests should cover three cases. First, a temp path in a directory that cannot be written: the block fails, the error is reported, and the replay process is never started. Second, an empty block: it produces an empty file and still replays. Third, a normal block: the file contains each line followed by a newline, and it is truncated between blocks.